A member file has no way to say which rule set, "checker" or "standard", it should be checked against. The top-level object rejects any key it does not know. Users want to pin the rule set per member in the file itself. An unrecognised name should be reported clearly instead of silently ignored.

ParseMember validates the root with RequireObject against a fixed list of allowed keys. A "rules" entry is therefore refused as an unknown key. I need to add "rules" to that list and read it as an optional string. The name can go through RuleSetOf, the same mapping the check command probably already uses on its command-line option. That keeps one vocabulary, "checker" and "standard", instead of a second parser. RuleSetOf appears to return something optional. If it returns empty, I refuse through the field's Refuse. That way the error carries the usual field location, with "unknown rule set" and the expected names. member.rules stays unset when the key is absent.

MemberInput needs a rules member of the matching optional type. I should still check how it combines with the command's option in MemberChecker::Run, and which one wins. Tests should cover an absent key, each valid name, a misspelled name that produces the refusal, and a non-string value that String() rejects.